Satellite information panels leave out catalogue facts we already read. When the table gives no dry mass, no mass appears even though a launch mass is listed. The table's users and purpose columns are never shown either. The panel should fall back to the launch mass and clearly mark it as the mass at launch. It should also say who uses the satellite and what for, so that a selected satellite is described as fully as the catalogue allows.

Today `satelliteInformation` prints "Mass:    %.2fkg" only when `satellite.mass` is positive. The catalogue record takes that mass from the dry-mass column alone, so a row with only a launch mass reaches the panel as 0 and nothing is printed. The catalogue record will fill `mass` from the dry mass, or else from the launch mass, and set `massAtLaunch` when it falls back. `makeSatellite` copies that flag into `Satellite`, together with the new `users` and `purpose` strings. I keep a single mass with a flag instead of two mass fields, because the panel only ever shows one figure and needs to know which kind it is. The line then reads "Mass:    2894.00kg at launch" when the flag is set.

The use line goes inside the existing block that is guarded by country or launch date. It follows the launch line and is written as "Use:     " plus users and purpose, with " / " between them only when both are present. A use on its own therefore produces no catalogue section. That keeps the separator meaningful, and the test needs a case for it that expects no extra lines. The table test should also cover users only with a country ("Use:     Civil"), purpose only with a launch date, and both joined ("Government / Navigation"). Each case has to set `massAtLaunch`, `users` and `purpose` again, because one satellite object is reused across cases. The negative mass must still print nothing. I am also dropping the `informationPanelId` check from this test, which stays focused on the information lines.